Pressing F1 or the help tool on the shop-floor workbench hands the HTML guide beside the component to whatever program the desktop has for it. On machines with no such program, or with an odd one, the clerk gets nothing useful. The guide should open inside our own program, in a single help window with its pictures, links, back and forward, and find. When the guide file is missing, or the window cannot show it, the clerk should get the existing "无法打开帮助文件：" notice with the path in native form. Ctrl+F1 should stay unhandled.

Today both the help tool and an unmodified F1 build the path of Q8ShopFloor.html next to the component's folder and pass it to Ui::OpenDocument. If that returns false, the form shows an Information message, "无法打开帮助文件：" followed by the path. HelpFile still reports the .CHM name in the same folder. The weak link is OpenDocument. It depends on the desktop's file association, which we do not control and cannot test beyond a yes or no. The existing test even uses a made-up /opt path, because nothing ever looks at the file.

I will replace OpenDocument on the Ui interface with ShowHelp(htmlPath), backed by a help window of our own in QtUi. The other route would be to keep OpenDocument and fall back to our window when the desktop fails. That keeps the unreliable path as the default and gives two behaviours to test. OpenDocument's other callers, if any, still need a look before it goes. ScriptedUi follows the same shape: helpShown records the requests, and helpShows decides the answer. The keyboard wiring test that listed documentsOpened reads helpShown instead.

The form should check that the guide exists before asking the UI at all. A missing guide then gives the same Information message and no call to ShowHelp. A window that refuses gives the same message after the call. The message should use QDir::toNativeSeparators, so Windows users see backslashes. The folder may end with "/" or not, and both must give the same guide and CHM path.

The form test becomes a table over a QTemporaryDir with four cases: guide present with a trailing slash, present without one, missing, and present but the window fails. In each case I press the tool once and F1 once. Then I check:
- helpShown holds the guide twice only when the file exists;
- the message appears twice unless the guide is present and shown;
- every message uses the Information icon;
- Ctrl+F1 is not consumed.

A separate QtUi test should pin the window itself: one window across repeated requests, a title taken from the page, pictures loaded and narrowed to the page width, Alt+Left and Alt+Right moving through history, and Ctrl+F finding words.